The test sources do not follow one consistent layout. Closing namespace comments use one space in some places and several in others. Long QCOMPARE calls and QTest::newRow data rows wrap at different points and are aligned differently from file to file. I want the test files, this frmTAG test among them, laid out the same way the project's formatter lays them out. Behaviour should not change. Formatter runs should then leave these files untouched, and later diffs should show only real edits.

In the frmTAG test, the anonymous namespace closes with a single space before its comment. The missing-database message comparison breaks in the middle of the concatenated string, and its continuation is aligned under the expression. The "height raised to 1000" data row breaks inside the stream of values, and its continuation is aligned under the first `<<`. The formatter's settings probably produce something else. The expected style is three spaces before a trailing `// namespace` comment, the second QCOMPARE argument moved onto its own line, and overlong newRow calls broken after the call with the whole `<<` chain indented on the next line; the sibling test files currently use the same single-space, mid-chain layout as this file. I am applying that style by hand so this file matches the formatter's layout. Other rows in the same function that already fit or are already laid out the accepted way stay as they are.

Every edit is whitespace or a line break, so tokens and semantics stay identical. The expected message text, the row names and the TwipRect values must come through byte-for-byte. The Japanese literal is the one place I need to be careful, because it must not get re-encoded. Nothing needs a new test. The check is that the suite still builds and passes as before, and that running the formatter over this file afterwards changes nothing.